Statements run through our native SQLite statement wrapper do not cooperate with the connection's handling of a table's first change in a session. When the connection holds back that first change until it has made what the table needs, the wrapper reports an authorization error instead of letting the connection do its work and then carrying on. Inserts, updates and deletes through this path must succeed exactly as they do elsewhere. Separately, the datasheet export should be able to hand a column's raw UTF-8 bytes straight to the workbook writer, so large exports stop building a string per cell.

Today the constructor calls sqlite3_prepare_v2 once and calls fail(code) on anything but SQLITE_OK. step() calls sqlite3_step once: it returns true on SQLITE_ROW and false on SQLITE_DONE, and otherwise resets and fails. The connection now installs an authorizer. For the first INSERT, UPDATE or DELETE on a main-database table that has not been met yet, it returns SQLITE_DENY and records the table as waiting. So prepare comes back with an error, and the table sits on the waiting list until someone asks the connection to meet it. step can hit the same denial, because SQLite prepares a statement again at the step after a schema change. Running the hook probably makes such a change, perhaps by creating triggers for the table.

My plan is to loop around prepare and around step. After a failure I ask the connection to meet its waiting tables. If it did, I try again. If nothing was waiting, the error is a real one and I fail with the original code, so ordinary errors keep their codes. A small bound of four extra rounds stops a hook that keeps leaving tables unmet from spinning forever. In step I reset before each retry, as the old code already did before failing. Calling the connection only on failure keeps the normal path free of extra cost. I also considered checking for waiting tables up front, but the denial only shows itself through the return code, so reacting to the failure is simpler. The server path in step is untouched.

For the export I want an accessor that returns a std::string_view over the column's bytes. On the server path it is PQgetvalue with PQgetlength, and an empty view when the value is null. On SQLite it is sqlite3_column_text followed by sqlite3_column_bytes, in that order so that the length matches the converted text. The view is only valid until the next step or reset. That matches the writer's rule that bytes must last until the next row is asked for. Null and empty text both come back as an empty view, which seems fine for writing cells.

Tests should check four things. First, an INSERT on an unmet table through the wrapper runs the hook once and succeeds. Second, a later statement on the same table goes straight through. Third, an unrelated failure still reports its own code. Fourth, the byte accessor agrees with textAt for non-null text and gives an empty view for null.